A switch's outline, a check box's or radio button's frame, and a switch's focus ring can be too faint against what lies behind them, especially in one of the two palettes. A greyed-out switch fades its whole outline as well. Every part that shows a control's state should reach at least 3:1 contrast with its surroundings in both light and dark mode, so people with low vision can see it.

Today ITSwitch::paintEvent sets 0.5 opacity for the whole switch when it is disabled, so its track border fades along with everything else. It draws that border in tintColor() or disabledBorderColor() and its focus ring in Highlight, and none of these colours are checked against the real background. Fusion's check box and radio frames are darker() shades that may not be readable either. The colour helpers can already compute contrast through readableOn, but nothing tells them what the background is.

In the header I declare a shared 3:1 indicator constant and a helper that walks up from the widget itself through its parents to the first one that fills its background, or to the window. A view is handled separately because its check boxes sit on Base. The switch then strokes its outline at full opacity and fades only the fill and the knob. The application style redraws Fusion's frame on top of Fusion's own geometry. A test should cover disabled switches and both palettes.